Integer arithmetic through +, -, and * is slower than it should be. Every call, even a sum of two small integers, goes out of line through the full numeric-tower dispatch: a number check, a kind switch, and an indirect call per argument in the variadic fold. Tight loops in Lisp code that only add or multiply fixnums pay that cost each step. The common integer case should be nearly free, while ratio, float and error behaviour, including the 32-bit wrapping, stays exactly as it is today.

Today Wa, Sa and Seki live in the arithmetic source file. Each first checks bothNumbers, then switches on pair(kindOf(x), kindOf(y)). The II case uses the file-local wrapAdd, wrapSub and wrapMul helpers, which wrap by going through uint32_t. The fold code in the builtins takes the operation as a BinaryOp function pointer, so each argument becomes an indirect call into that out-of-line switch. Nothing can be inlined across it, even when both operands are plain ints.

My plan is to rename the full implementations to sumOfNumbers, differenceOfNumbers and productOfNumbers, and leave their bodies untouched. The wrap helpers move into the header as inline functions. Wa, Sa and Seki become inline wrappers there: when isInt holds for both operands they compute the wrapped result directly with IntToCell, and otherwise they call the slow path. For that to pay off, fold and foldFromFirst must take the operation as a template argument, because a runtime pointer would still block inlining. Sho stays as it is. It seems better to keep the Wa/Sa/Seki names stable for other callers than to rename every call site. I still need to check that no other translation unit defines its own wrapAdd or similar that would clash with the header.

The fast path has to match the II case of the switch exactly, including wraparound at the int32 limits. A test should pin down INT32_MAX + 1 wrapping to INT32_MIN, INT32_MIN - 1, and a multiplication that overflows. It should also keep mixed int/ratio/float results, the non-number error, and the exact integer 0 from (* 0 float) unchanged.